The settings code calls its per-key table entries "specs". The table is kSettingSpecs, the entry type is TSettingSpec, the lookup is SettingSpec(key), and the helper namespace is SettingSpecs. The rights table follows the same pattern with TRightSpec and kRightSpecs. These entries are rows of a table, each holding a key's name, type, default, range and locking right, and "spec" hides that. I want the naming to say "row" consistently across the settings header, the rights code, the scheduler's defaults and the tests, with no change in behaviour.

The scheduler settings struct, TSchedulerSettings, takes every default from the settings table. Examples are the interval, idle time, eye relaxing count, timer flag, away-break minutes, work-hours fields, hold-for-call and pause-other-music. Each default comes from a call like SettingSpec(skExerciseIntervall).Default, with "!= 0" for the Booleans. Elsewhere, the struct TSettingSpec is being renamed to TSettingRow, the lookup to SettingRow, and the namespace SettingSpecs to SettingRows, whose kNoMin and kNoMax are used by the rights table. The rights table's TRightSpec and kRightSpecs become TRightRow and kRightRows. Once the old names are gone, this header no longer compiles, so every call here has to switch to SettingRow.

I rename outright and do not keep aliases such as a using-declaration for TSettingSpec or a forwarding SettingSpec function. Aliases would leave two names for one thing, which is the confusion I am trying to remove. The field initialisers change only in the function name. The keys, the .Default member and the "!= 0" conversions stay as they are, so every default in TSchedulerSettings keeps exactly the value it had.

Beyond this file, the rights code, the settings header comments that mention the table, the Lock/Right helpers, and the tests' OtherValue helper and loops all need the new names. Local variables called Spec become Row. I still need to search the whole project for any remaining "SettingSpec" or "RightSpec", including in comments and documentation. The existing tests, which round-trip every key through the file and clamp out-of-range numbers, should pass unchanged. A successful build plus those tests is the proof that nothing but names moved.